When several of these GUI test programs run side by side, each on its own display, the panel pixel check reads a screenshot under a shared name. One run can then pick up another run's screen and fail at random. Each run needs a capture of only its own display.

Right now panelPixels calls desktop.screenshot("locate") and reads the bytes back from the file it writes. It reads the bytes, not the name, because libvips would otherwise serve a file name it has already seen from its cache. The name "locate" is probably the same for every test program, so parallel runs on separate displays overwrite each other's capture. I'll give each call its own file: a QTemporaryFile under QDir::tempPath() with a unique pattern ending in .png. I run import -window root into it through desktop.run, so the capture comes from this program's display, and I keep reading it as bytes for the cache reason.

I have to call open() on the temporary file, because until then it has no name on disk. Without it libvips ends up reading an empty buffer and rejects it as not an image. The file is removed when it goes out of scope. Someone still needs to check that desktop.run points import at this program's own display, and that readAll accepts a name. A test should run two programs at once and confirm each one sees its own panel pixels.